Script code is being recognized in more places than triggers and menu options: speech triggers, dialog buttons and layouts, and whole function sections. Lines in these places must not be misfiled as menu options or wrongly given a trigger's stock category. Only genuine ON=@ triggers should be recorded as triggers.

Today whereOf assumes every line of a block sits under a trigger or a menu option: it looks up script.blocks.at(line.block) with no check, and treats any block that is not a trigger as a menu option. Likewise the reference walk calls noteTrigger when a block's opener is a trigger. Blocks are now becoming richer, with a kind covering trigger, speech, button, menu option, function and dialog layout. The opener can also be -1 where the header opens the block. A function or dialog line would then fall into MenuOptions, and I doubt line.block is always non-negative here. So I return 0 for a negative block and test the kind explicitly, MenuOption for MenuOptions and Trigger for the CHARDEF stock-trigger check.

The opener comparison in the walk stays. A block opened by its header never matches a line index, so noteTrigger fires only for ON=@ openers. Tests should cover lines in a [FUNCTION], a [SPEECH] and a [DIALOG ... BUTTON] section. None should be tagged as menu options. CREATE still counts only inside CHARDEF triggers.